Cameras found over IPv6 link-local cannot be reached for setup, because HTTP requests to them are refused: only dotted IPv4 addresses are accepted. Requests should also go to a scoped link-local address such as "fe80::1%eth0". That way a camera on a foreign IPv4 network can still be configured over the link.

Today SendHttp turns away any address that protocol::IsIPv4 rejects, with the error "not a dotted IPv4 address". RequestBytes builds the Host header by pasting the address, a colon and the port together. For an IPv6 address that gives a header a server cannot parse, and the zone would leak into it. I want to widen the check to also accept a scoped link-local address. IsScopedLinkLocal from net_options.h probably fits, but I still need to check that it requires the zone. I also want to update the error text and the comment on HttpRequest::address.

For the header, I'll put a small HostHeader(address, port) in the header file so tests can call it directly. If the address has no colon, it goes out as it is, followed by ":port". Otherwise I cut the address at the '%' and wrap the rest in brackets, so the zone never leaves this host (RFC 6874 §4). One edge case: an IPv6 address without a '%'. There indexOf returns -1 and left(-1) keeps the whole string. Tests should cover IPv4 unchanged, "fe80::1%eth0" on port 80 giving "[fe80::1]:80", and an unscoped IPv6 address being rejected.